Reading and saving files has three gaps. Any regular file is read whole, however large, and a failed read gives no reason, so a caller cannot tell "missing" from "too big" or "not a regular file". A file that can be written but sits in a folder that refuses new files cannot be saved at all, because saving always goes through a new temporary file. And after a successful save, a power cut can still leave the folder naming the old file. Reads should be bounded and give a reason, saves should work in such folders, and saves should survive power loss.

Today `ReadTextFile` opens the path non-blocking, refuses anything that is not a regular file, sizes a buffer from `st_size`, reads until that size or end of file, and cuts the text at the first NUL. Every failure returns a bare `false`. Nothing limits `st_size`, so a huge file ends in a huge allocation, or the caught allocation failure, which also returns `false` and looks the same as a missing file. `WriteTextFile` creates a `.vrtmpXXXXXX` file with `mkostemp` in the target's folder, writes it, carries over the permissions and renames it over the target. If `mkostemp` fails the save fails, even when the target exists and may be written. After the rename it returns 0 without making the folder entry durable.

For reading, I'll split the raw read from the text handling. A byte reader takes an optional out-parameter for the reason and a maximum size. Both get defaults in the declaration, probably with a generous cap, so `ReadTextFile` can call it with the path and the string alone and keep its behaviour apart from the cap. Cutting at the first NUL stays in `ReadTextFile` only, because binary callers need every byte. The reasons are None, CannotOpen, NotRegularFile, TooLarge, NoMemory and ReadFailed, and the failure reasons are set through one small helper. The size check runs on `st_size` before the buffer is resized, and a negative size counts as too large. The read loop already stops at the buffer size, so a file that grows during the read cannot go past the cap. I'll note that in a comment so nobody loosens the loop.

For saving, the temporary file plus rename stays the normal path because it is atomic. The fallback writes straight into the existing file. It only applies when the target exists and `mkostemp` failed with EACCES or EPERM. Other errors, such as a full disk, still fail, since writing in place there would just damage the file. The earlier checks have already required the target to be a writable regular file. The in-place write opens with `O_NOFOLLOW`, because the path is already resolved through any symbolic link. It checks again with `fstat` that it is a regular file, writes everything, and only then calls `ftruncate` to the new length, so a shorter new text does not leave old bytes at the end. It then calls `fsync` and treats a failed `close` as a failure. This path is not atomic, and a comment should say so plainly.

Durability after the rename means a `fsync` on the folder. Some file systems do not open a folder this way or answer EINVAL to `fsync`. If every such failure counted, saves would break there, so a folder that cannot be opened, or an fsync error other than EIO, is accepted. EIO fails the save. The rename has already happened by then, so the caller sees -1 even though the new content is probably in place. Reporting that durability is uncertain seems more honest than reporting success.

The callers still need a look. The CAN database loader reads the file a second time with `ReadTextFile` to count names and signal lines that were cut. With the cap in place, a very large file would now fail that read. That is harmless there, because the counting just returns, but other readers may want to report TooLarge to the user.

Tests should pin down the following. A file over the given cap fails with TooLarge and leaves the output empty. A FIFO or a folder gives NotRegularFile, and a missing path gives CannotOpen. Embedded NUL bytes survive the byte reader but are cut by `ReadTextFile`. Saving into a read-only folder over a writable existing file succeeds, fully replaces both longer and shorter old content, and leaves no temporary file. Saving a new file into such a folder still returns -1.